The device settings file lets a user set the RTP transport mode and packet size, but there is no way to set the RTP socket's receive buffer. High-bitrate streams can overflow the default buffer. Users want an optional per-device receive buffer size in the settings file. Its behaviour should match the existing values: a missing, malformed, overflowing or unusably small entry quietly gives "no setting", and nothing is logged.

Today `PacketSizeFromText` does two jobs. It checks for digits only and for overflow past INT32_MAX, and then it applies the packet-size rule that the value must be above 100. I want the same strict parsing for a receive buffer, but with a different floor, `kMinRTPReceiveBuffer`. So I split the digit and overflow parsing into a plain `NumberFromText` and keep two thin wrappers that each apply their own bound. This is better than copying the loop or passing the threshold in as a parameter. `ReadDeviceSettings` then reads `RTPReceiveBuffer` from the same section and fills `settings.RTPReceiveBuffer`, with 0 meaning no setting. The packet-size behaviour stays exactly as it was.

For edge cases, "2M" and a trailing blank fail the digit check. A value one below the minimum, such as 4095, gives 0, and a value at the minimum or above passes through unchanged. The channel also has to apply the value, probably through a setter called in `PrepareStream`. The fuzzer should trap on any nonzero value below the minimum. The table test should pin down a valid large value, a too-small value and a non-numeric value, and confirm that nothing is logged.